A scoped graph traversal can still learn about another tenant's vertices. A node pattern placed inside an expression, such as a bare pattern predicate, exists(...) or an EXISTS subquery in a CASE, matches against the whole graph. Such queries should be refused with a "graph query refused" error rather than run.

Today the graph check in front of postgres appears to pin the scope only on patterns in MATCH clauses. A pattern written inside an expression gets no scope bound, so it is evaluated over every vertex. A query scoped to a's data can still return a value that depends on b's node existing, for example CASE WHEN (:Person {name: 'b-secret-one'}) THEN 'b-secret seen' END. I could try to inject the scope predicate into every nested pattern, but those patterns have many forms: bare pattern predicates, exists() and EXISTS { MATCH ... } subqueries. Refusing any pattern in expression position that is not bound is the simpler rule and probably easier to keep correct. The validator code still needs a look to find where expression nodes are walked.

The test loops over the three forms, each inside a CASE WHEN in the RETURN clause. It asserts three things. No result leaks, the query fails outright, and the error detail starts with "postgres: graph query refused: ", so the refusal comes from our check and not from some later error.